Several command-line commands (generate, export, import, image, sample) can be pointed at an output path that is the same file as their input. The input font then gets overwritten, and the user loses it. These commands should refuse that case and report an error. Command-line paths should also be turned into file names the same way in every command.

In writeGeneratedFont the code builds the font and then calls replaceFile on QFile::decodeName(request.output.c_str()). Nothing compares that path with request.fontFile, so `generate` can overwrite the very font it rasterizes from. The sibling commands have the same gap, and each one decodes its paths with its own inline QFile::decodeName. I'll call one shared check, refuseOutputOverInput, with the command name, the input path and a list of output paths, and return its status. I'll also send every decode through pathFromSystem so that the check and the later write see the same file name. A list of outputs is needed because export can write a source and a header, and both have to be checked.

For generate, the check only applies when fontFile is non-empty. A request that names an installed family has no input file to clobber. The check runs before any output is built or written, so a refusal leaves no half-written output. Tests should show that generate, export, import, image and sample each refuse when the output names the input file, and that the input file is untouched afterwards. For image, the path must be compared after forceExtension.